The alloc-then-initialise helper that hands a freshly created Objective-C object's single reference to its host wrapper exists twice. One copy takes a Class and the other takes an id, and each lives privately in its own binding file. Class bindings should share one copy so the ownership handoff is written and reviewed once and cannot drift apart.

This file has its own makeInstance template. It takes a Class, casts it to id, sends alloc and then the initialiser, keeps the result in Owned, and wraps it through wrapAs<T>. Another binding file has a near-identical copy that takes id directly. WeatherBackgroundClassBinding::makeWithFrame and PlatterViewControllerClassBinding::make call the local one with runtimeClass(). I will move a single id-taking version into the header that defines BoundClass. That header then needs the foundation include for Owned, and the other file needs to include bound.h. I keep the id signature because the other copy already uses it and needs no cast.

Once both local copies are deleted, my two call sites have to pass an id. Calling runtimeClass() would mean converting a Class back to id. self() is simpler, since runtimeClass() is itself just a reinterpret_cast of object(), so the same pointer goes in. I still need to confirm that self() gives the class object here, and that no other call site in this file relied on the Class overload. A test should check that makeWithFrame and make each return a wrapper that holds exactly one reference to a new instance, with nothing leaked or over-released.